When the current cell of a string grid has been scrolled out of sight and the user types a character or opens the editor, the edit happens in a cell nobody can see. The grid should bring the current cell back into view first, so the inplace editor sits over that cell and the user sees what they type. Because this touches the key path, it also needs to be clear that an OnKeyPress handler letting everything through still leaves Enter, F2, Esc and the Ctrl+V/X/C/Z shortcuts working.

Right now TStringGrid::ShowEditor sets editorMode_, loads the cell text into the editor, selects it and calls PlaceEditor. KeyChar hands the character to editor_->ApplyChar. Neither checks whether the current cell is visible. If the user scrolls the coefficient grid back to the top while row 6 is current, typing "1" writes into a cell whose CellRect is null, and the editor goes to a spot that matches no visible cell. The fix is to call ScrollInView(col_, row_) in both places: in ShowEditor before the editor is placed, and in KeyChar just before ApplyChar. The second call covers typing while the editor is already open.

I keep the scroll inside the grid's own edit paths and leave the key handler alone. A user handler may rewrite or swallow a character, and only the grid knows when a character really reaches a cell. The layout test should scroll the bar to 0, confirm CellRect(1, 6) is null, type "1", and then check that the rect is back, that the editor geometry equals it, and that the cell reads "1".

Since KeyChar changes, I also want a test that a pass-through OnKeyPress handler on grid2_ leaves control characters to the grid and editor. For each key sequence it resets the editor, the cell and the clipboard, then checks the cell text, EditorMode and the clipboard. Enter opens and commits, Ctrl+V pastes, Ctrl+X and Ctrl+C move "7" to the clipboard, Ctrl+Z undoes a typed character, and the Esc cases record what the grid does when the editor is closed and when it is open.